When a host name such as a machine's network name is listed among the allowed hosts, the remote API accepts requests whose Host header carries any name at all, not just that one. It should accept only the listed name. Separately, a token sent as "bearer …" in lowercase is refused, although the scheme name is case-insensitive and clients may send it that way.

In hostAllowed, after the loopback check, each entry in parts_.access.hosts is matched in two ways: by lowercase text, or by comparing QHostAddress(host) with QHostAddress(allowed) through isEqual. When neither string parses as an address, both objects are null, and two null addresses compare equal. So a name entry like "studio-pc" lets "evil.example" through. I build the address from the host once, reuse it for the loopback check, and only fall back to address comparison when that address is not null. Names then compare only as text. I keep the comparison on the address side rather than dropping it, because "192.168.1.20"-style and bracketed IPv6 forms still need to match the addresses they stand for. The test should add a name to access.hosts, then expect "studio-pc:8765" to pass and "studio-pc.evil.example" to fail.

In tokenGiven, the Authorization header is checked with startsWith("Bearer "), which is case-sensitive, but RFC 9110 makes the scheme name case-insensitive. I lowercase only the first bearer.size() bytes and compare them with "bearer ", so the token itself keeps its case. Tests should show that "bearer " plus the token gets 200 and "Basic " plus the token still gets 401.